When a commit cannot be written, the take-back that puts memory back as it was is too costly and not exact enough. Every Edit copies the whole record, even when nothing ends up changing. A deleted record does not come back at the row it had; it may not even land among its neighbours. It should come back exactly where it stood, including inside a removal batch. The take-back should hold only the values that actually changed, each with its value from before the transaction. Edits that are cancelled, or that change nothing, should leave nothing behind.

Today Edit calls RecordImageForRevert and keeps the result in FRecordBefore. That means every stored field of the record is serialized into a knot each time an edit starts, whether or not anything changes. AfterPost then hands that image to NoteTransactionChange. Delete takes the same kind of image, or nullptr for a record still being inserted. The database keeps only the first note for each record. It can give back the record's values, but it has no idea which row the record sat in. So a deleted record comes back wherever the replay puts it, not at its old row.

My plan is to note values lazily. Edit only arms a flag, and that flag is set only when NotesForRevert holds: there is a folder and the table is not loading. A data field about to store a value calls NoteValueBeforeChange. The first time a field does this, its current value is saved into FEditBefore. Later changes to the same field are skipped by a FindParam check, so the value kept is the one from before the edit. The ID and foNoStore fields are left out. So is any row other than the one being edited, which also covers a record being inserted. An edit that changes nothing hands nothing to the transaction, and Cancel and Delete drop the notes. On the database side the single NoteTransactionChange splits into Add, Edit and Delete. Edit has to merge field by field so that a field noted earlier in the transaction keeps its first value. The field classes must make the new call before they store; that still needs a look in each field type.

The deleted record's row is the awkward part. Inside a removal batch, Delete only forgets rows, and they are removed at the batch's end. So the row to remember is the row among the records left, not FCurrentRecordIndex. Subtracting a linear count of FForgottenRows per delete would make a large batch quadratic. Instead I keep a Fenwick tree, FForgottenBelow, and RowAmongKept subtracts a prefix sum. Rows can be appended during a batch and fall past the tree. In that case I rebuild the tree sized to RecordCount() from all forgotten rows. The tree is freed together with the kept links in RemoveForgottenRows. To put the record back at that row, the table needs an insert at a position, so I add InsertWithID. It falls back to AppendWithID for a row outside the table or while a removal batch is open. It decodes deferred field data first, because deferred blocks address records by row. It also shifts FEditingIndex when a pending edit sits at or above the insert point.

There is one more subtle case. If a record with a pending edit is deleted, its image would otherwise carry the edited values. So RecordImageForRevert overlays the values noted before the edit, which brings the record back in its committed state.

Ownership changes from shared_ptr to a unique_ptr with a deleter that calls FreeObject, named TKnotHolder. The deleter's body lives here because the header does not include the knot's definition. Nothing shares these images anyway. Post resets FEditBefore after AfterPost, since by then it has either been moved to the transaction or is empty.

Tests should check several things. Editing one field of a multi-field record notes exactly one value (NotedValuesBeforeCount). Changing a field twice keeps the original value, and a cancelled or unchanged edit notes nothing. Across two edits in one transaction, TransactionNotedValueCount merges without overwriting. A failed commit after a delete puts the record back at its row, both alone and in the middle of a removal batch with earlier and appended rows. Edit followed by delete restores the pre-edit values. Add, edit and delete within one transaction leave nothing to restore.